The codebase mixes British "colour" and American "color" in parameter and variable names around dab drawing, and some comments still point to source files under old block_* names. I'd like the spelling to be consistently "color" and the comments to name the right files, so the code reads uniformly and is easier to search.

This file is the dab_diff fuzzer. Its first case reads a uint32 as `colour`, draws it with `img.DrawDab`, and mirrors the same call into `reference::DrawDab` on `imgRef` when `ReferenceOk` holds. Otherwise it resynchronises with `CloneTo`. The name is purely local, so renaming it to `color` changes no behaviour. The point is that the declarations it calls, `TiledImage::DrawDab` and `reference::DrawDab`, are being renamed to take `color` at the same time. After that, the fuzzer would be the odd one out.

The rest of the sweep goes with it. The parameters in the reference and fast kernels get renamed, and so do `PixelsHaveColour` and the SSE2 `colourLanes` mask. The comments that still say block_dab.cpp and block_geometry.cpp get corrected to the tiled_ names. `PixelsHaveColour` is a real function name, so every caller has to be renamed along with it, and I should grep the rest of the project for any remaining "colour". No new test is needed. The fuzzer and the existing byte-for-byte comparisons should pass unchanged, which confirms the rename is behaviour-neutral.